The log archive purge, the leftover-backup scan and the signed-file trailer rollback still use std::filesystem directly to get a path's file name, list a folder, check for regular files and truncate a file. Every other part of the code goes through the platform file-system layer, where failures set errno. Move these callers onto that layer so they follow the same conventions. Each operation keeps its meaning: a symbolic link is never treated as a regular archive, and a failed trailer append is cut back to the file's original size.

The platform header already covers the folder part of a path, listing a folder, classifying entries, removing files and creating new ones. The three callers need three more things. The first is the name part of a path, which fs::path::filename gives today. The second is a regular-file check that never follows a link, since PurgeOldArchives skips anything that is not a regular file or is a symlink. The third is a way to truncate or extend a file, as resize_file does for the SignedFile rollback. KindOfEntry with followLinks false could probably answer the regular-file question. But the purge only wants a yes/no for "this entry itself is a plain file", and a dedicated lstat-based IsRegularFile states that directly. So I add NameOfPath, IsRegularFile and ResizeFile beside FolderOfPath, RemoveFolder and the others, and widen the header comment to match.

NameOfPath returns everything after the last "/", the whole path when there is none, and "" for a trailing slash. Only "/" separates, so a backslash stays in the name. Callers rebuild sibling paths by dropping the name off the end of the original path, so "logs//a.log" keeps its doubled slash. ResizeFile takes a uint64 and must reject sizes above off_t's max with EFBIG before calling truncate. Tests pin down the name/folder cases, a link, folder, fifo or missing entry answering false, and cut, extend-with-zeros, ENOENT, EISDIR and EFBIG.